The recording device's call logs in the rendering tests print D3D arguments as raw integers. Examples are "CreateVertexBuffer(128, 520, 0, 0)", "DrawIndexedPrimitive(4, …)" and "SetRenderState(22, 3)". When one of these expectations fails, nobody can tell which usage flag, pool, format or render state went wrong without a header lookup. I want the expected call lines to read as symbolic names, for example WRITEONLY|DYNAMIC, INDEX16, MANAGED, TRIANGLELIST and CULLMODE. I also want a mismatch to report in a way that shows the differing lines clearly. The mesh test should also use the shared test scratch directory instead of its own temp folder.

Today each test file declares its own `Lines` alias as a vector of strings. It compares `device.Calls()` against literal lists with `EXPECT_EQ`. The strings hold whatever numeric values the device recorded. In the mesh test that means the index buffer is created as "12, 8, 101, 1", the vertex buffer as "128, 520, 0, 0", the vertex lock uses flag 8192, and the draw uses primitive type 4. These are correct, but they are unreadable. A gtest failure on a vector of strings also dumps both vectors whole, which is hard to scan.

I want the recording device to name the known constants when it formats a call, and I want one shared header to provide `vmtest::Lines` and an `EXPECT_LINES` macro. The macro can report a line-by-line difference. The alternative is to leave the device numeric and have each test translate numbers to names. That spreads the constant tables across every test file and still gives raw output in failures, so putting the naming in the device is the better place. Bitmask flags such as usage have to join their names with "|". A zero value has to follow each argument's convention: the pool prints DEFAULT, the multisample type prints NONE, the StretchRect filter prints NONE, and the lock flags in "ib1.Lock(0, 0, 0)" stay plain 0. Values that are ordinary counts or sizes, like 128, 12 or the FVF 274, stay numeric. I need to check that the formatter only maps arguments whose meaning is fixed by the call. Otherwise a width or a count could be rendered as a name.

This touches every test that spells out call lines, not just the mesh test. That includes the grid, dynamic texture, render texture, render state and texture registry tests. Each of them swaps its local alias for `using vmtest::Lines` and switches to `EXPECT_LINES` with symbolic strings. The mesh fixture's `TempFolder` also moves to `vmtest::ScratchDir` so that scratch files come from the shared support code.

The tests themselves pin down the formatting. The vertex buffer is created with WRITEONLY|DYNAMIC in DEFAULT, the index buffer with WRITEONLY, INDEX16 and MANAGED, and the vertex lock uses DISCARD. The draw is DrawIndexedPrimitive(TRIANGLELIST, 0, 0, 4, 0, 2). Render states print names for both the state and its value, such as CULLMODE with CCW and ZENABLE with TRUE. Multisampled targets print 4_SAMPLES. The order of the calls and their non-enum arguments should stay the same as before.